Our C++ sources are wrapped at a narrower column limit than we actually want. Short expressions end up split across two or three lines: one-line loops, ternaries choosing between two `fmt::format` calls, `fmt::format` argument lists and string concatenations in the help and flag-usage code, and the same pattern in the command parser, completion code and benchmarks. That makes the code harder to scan. We want one wider line width applied the same way across the whole codebase, with no change to behaviour or output.

In this file the help rendering, `TrimTrailingSpace`, `FlagUsages` and `HelpText`, is fine at runtime. The problem is only layout. The `while` loop that strips trailing whitespace puts its body on its own line. The `left` column string in `FlagUsages` is a ternary broken before `?` with both branches pushed far right. The `about` string, the aliases `fmt::format` call and the per-child command line in the commands section are each split at a point chosen only to satisfy the current limit. The sibling files show the same thing, for example `NoArgs`, `ParseFlags`' signature, `CurlCheck` and the `printf` calls in the benchmark. So this is a project-wide width setting, not a quirk of one function.

I plan to raise the formatter's column limit, which is probably in the project's formatting configuration and still needs a look, and then re-run the formatter over every source file in one pass. Joining lines by hand would drift as soon as someone reformats. Applying the new width everywhere at once is important in both directions. Lines that now fit get joined, and any line that exceeds even the new width gets wrapped. That is why the loop in `ByStartPosition`, which sat on one long line, will be split at the new limit. The ternary in `FlagUsages` should end up on two lines with the `:` branch aligned under `?`, because both branches together still do not fit.

Nothing semantic may move. The string literals, such as the padded `"      --{}"` prefix and the `"\n  "` separators, have to stay byte-for-byte the same, because help text and completion output depend on them. To verify, the existing help and completion tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That keeps future edits pinned to the new width.